Opening a program also writes the editor's settings file (lumrik32.INI). If someone who can write the data folder keeps swapping that file with a named pipe, an open can wait on the pipe and never end. The operator is then stuck with typed text that is not yet saved. Every open should end: either the settings are written or the operator is told plainly that the settings path is not a regular file ("ingen vanlig fil"). The unsaved document must stay open with its text and its unsaved mark intact. This matters because a hung editor means lost work.

Each time the operator opens a program, the editor writes the settings file, probably to update the list of recent files. That write probably goes through an ordinary open of the path. If a named pipe sits under that name, an open for writing blocks until a reader appears. Nothing stops a colleague with write access from putting one there, so the whole editor can stall inside mnuFileOpen_Click. A typed document that has not been saved would then be stranded.

A check of the name before the write does not help here. The colleague swaps the names in a loop, so whatever the check sees can be gone by the time of the open. The check has to come after the open. I want to open without blocking, then test the handle I actually got and refuse anything that is not a regular file. The refusal should produce a message containing "ingen vanlig fil". The same rule belongs wherever the editor reads or writes a file that others can replace: machine .cfg files, macro templates and their pictures, program files from a shared folder, and the settings read at start-up. Those paths need the same treatment and their own tests. Some swaps land on the real file, and there the write should go through normally, with no message.

The test keeps one dirty typed document. It points the file selector at an ordinary program and starts a NameSwapper that alternates the settings name between a real INI and a FIFO. It then opens and closes the program ten times, closing it so the window count stays put. Afterwards it asserts several things. PipeWatch never had to rescue a blocked open. Exactly one document remains, with the same text and still dirty. Every message box shown mentions "ingen vanlig fil". Clearing the dirty mark at the end keeps teardown from prompting.